Some source lines in the renderer code, samples and tests run past the project's column limit. They make diffs harder to read and fail the formatter check. This mesh-building test fixture has one such line, and it should be wrapped to fit the limit without any change in behaviour.

In this test fixture, mesh setup allocates 6 vertices and 4 triangles. It then places each vertex in a single-line for loop, setting its position from v / 2 and v % 2. That one statement, with its two static_casts, runs past the column limit the formatter enforces. Other files in the project have the same kind of overlong lines. Their fixes are long argument lists, stream chains and conditions broken across lines, so this is one part of a formatting pass.

The fix is only a line break. I keep the loop header on its own line and indent the body under it, which matches how the formatter breaks other one-line for loops in the project. I don't add braces, because the formatter doesn't, and braces would be a style change outside this pass. The vertex positions, the tris table and the texture value 7 all stay the same. The existing tests should still pass unchanged, and the formatter check should come up clean on this line.